In the chapter preview dialog, the "可疑之处" (suspect reasons) column is too narrow, so longer explanations are cut off. Long titles get cut off too, and there is no way to read the full text of a row. I want the whole explanation for whichever row I select shown in full somewhere in the dialog: its line number, its title, and, for a suspect row, why it is suspect. There is a second problem. After switching the "suspects only" filter, a row stays highlighted that is no longer the row I picked. That should not happen, because it makes me look at the wrong chapter.

ChapterListCtrl is a virtual report list. Its five visible columns are number, line, size, title and flags. The title column is 260 wide and the flags column is 220, inside a control 760 wide. OnGetItemText probably draws from m_rows by shown index, so every index means "the n-th row under the current filter". Refill only calls SetItemCount with m_rows.Count() and refreshes. It never touches selection state, and the dialog does nothing when a row is selected. A long SuspectText explanation therefore ends in an ellipsis, and nothing else ever shows the full text.

The stale highlight has a simple cause. In a virtual list the selection is stored as item indices, not as rows. When ShowSuspectsOnly flips the filter, the same index now names a different chapter, or none at all. So Refill has to drop every selected item before it resets the count. I'll walk GetNextItem with wxLIST_STATE_SELECTED and clear each one with SetItemState. ShowSuspectsOnly calls Refill, and the constructor reaches Refill both directly and through ShowSuspectsOnly, so all of those paths are covered.

For the full text, I could widen the flags column until nothing clips. No fixed width is enough for the longest explanation, though, and a tooltip per cell is awkward in a virtual list. I'd rather have a fixed detail area under the list that reads the selected row. I'll still rebalance the columns: the flags column grows to 360, the title column shrinks to 220, and the control grows to 860, which keeps the same margin over those columns as before. The detail area is a wxStaticText with wxST_NO_AUTORESIZE, two character heights tall. That fits the normal case of one line for position and title plus one line for the suspect reason. It sits between the list and the buttons and expands horizontally.

OnItemSelected bound to wxEVT_LIST_ITEM_SELECTED builds the first line from a new text constant, kPreviewDetail, "第 %s 行：%s". It fills in the line number formatted with GroupDigits and the title through ToWx. It appends a newline and SuspectText(row.flags) only when the flags differ from kSuspectNone, so a clean row shows one line. It then wraps the label to the control's current width. The index from the event is guarded against being negative or at or past m_rows.Count(), and then looked up with m_rows.At. Since the list is virtual and the count can change, I won't trust the index blindly. ShowSuspectsOnly also clears the label, because after a refill nothing is selected and the old text would describe a row that is no longer picked.

Other places need matching changes. The dialog's header needs the OnItemSelected declaration and an m_detail member initialised to nullptr. The control ID list gets IDC_PREVIEW_DETAIL next to the other preview IDs. The texts header gets kPreviewDetail. Whether the wrapped text still fits once a very long title and a reason are both present is probably worth a look with real data.

A test should pin down four things. Selecting a clean row shows exactly one line with the grouped line number and the title. Selecting a suspect row adds the SuspectText line. Toggling the suspects-only filter leaves no item selected and an empty detail label, while the item count matches the new m_rows.Count(). An out-of-range index in the selection event leaves the label untouched.